A database merge cannot be stopped once it has started. A large source has to run to the end or be killed, and killing it can leave things half done. The user should be able to stop a merge partway through. The rows already stored should stay, and the journal should record the merge as stopped rather than failed. Merging again later should bring in the remaining rows without storing any row twice.

Today mergeDatabase takes the target, the source path and a progress callback, and hands them to mergeRows. It then seals the journal entry "completed" if result.complete() is true and "failed" otherwise. Nothing lets the caller ask it to stop. So a stop has to be a new callable that is passed down alongside progress. I will add a parameter after progress, probably defaulted so existing callers still work, and forward it to mergeRows.

For a file target, the stop is checked between tables and also polled through SQLite's progress handler. That interrupts the statement under way, and the table's transaction is rolled back. A server target stops before the next table. A stop is not a failure, so the seal needs three outcomes. It is Stopped only when the result is stopped and has no failure, so a real database fault is still sealed as failed.

A test should merge a large table with a stop that answers true on its second call. It should check these things:
- the entry is sealed "stopped", with no failure;
- on a file, nothing was kept and stoppedAt names the table;
- a second merge completes and adds exactly the missing rows.